Several source files, including the UaUniString tests, do not match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: one-line function bodies, lines that are too long, lambda and brace placement, and test tables that wrap unevenly. This noise shows up in every later change that touches these files and hides the real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. The behaviour of the code and the tests must stay exactly the same.

Today these files mix styles. Free functions and out-of-line members such as the `text` helper in the test, `isBlank`, `UaString::size`, `UaUniStringList::append` and `UaUniString::operator==` have their whole body on one line. Some calls and declarations run past the column limit, for example the `OpcUa_Memory_Alloc` cast in `makeRecord`, the `Placeholders::fill` signature and the `HexText::bytes` call. Lambdas open their brace on the same line. The test tables for `Comparison` and `CombSort` pack rows unevenly. The in-class inline `operator!=` in the header is already on a single line, which fits a config that allows short inline bodies in class but not out-of-line ones. So the code probably predates the current format settings, or someone formatted it by hand.

I will run the formatter over the affected files and accept its output. I will not hand-tune lines, and I will not loosen the config to fit the old code. The config is the agreed standard, and hand edits would drift again. The change stays purely mechanical, so review only needs to confirm that no tokens changed. The same tool runs across the other files that change with this one, so the project converges on one style in a single pass instead of file by file.

The tricky spot is the UTF-8 decoding table. The entry `"a\x80\xFE\xFF" "b"` uses two adjacent literals on purpose, so that `b` is not read as part of the `\xFF` hex escape. The formatter moves `"b"` onto its own line. The literals are still adjacent and the compiler still joins them, so the bytes and the expected `u"ab"` stay the same. I must check that nothing merges them into one literal. The aligned initializer rows in `Comparison` and the `words` array only gain padding and new line breaks. The order and values of the elements must stay the same, or the sort and comparison expectations would shift.

No new test is needed. The existing UaUniString, UaUniStringList, UaGuid and text-form tests should pass without changes, because only whitespace moves. What I should pin down is that running the formatter a second time leaves every touched file unchanged. That confirms the files now match the config, and that nothing was half-formatted or edited by hand afterwards.